A received last-time value that is a whole count of seconds can still come out as empty text. This happens when the count lands after the year 9999. In that case the original received value should be kept, because it says more than an empty string does.

Right now normalisedLastTime parses the text as a whole second count and returns it unchanged if it is not whole or is below 1. Otherwise it builds a local QDateTime with fromSecsSinceEpoch. It falls back to the received text only when that QDateTime is invalid, and then returns toString(Qt::ISODate). The gap is that a QDateTime can be valid and still have no ISO form. Qt's ISO date formatting returns an empty string for years past 9999. So a large but representable count yields "" instead of the received text.

I would rather not add a year check next to isValid(). The thing I actually care about is whether the text is empty, so I test the formatted string itself. That one check covers both the invalid-QDateTime case and the beyond-9999 case, and it doesn't depend on exactly where Qt stops formatting. Tests should pin three things: a count that falls after the year 9999 returns the received text, a huge count outside QDateTime's range still returns the received text, and an ordinary count still formats as ISO.